The state reporter prints one compact JSON line whenever the camera model settles after a change. The model is being split into separate parts for the camera session and the height setup, and it now announces each settled batch of changes itself. Its flat accessors for stage, paused, pause reason and active are going away. The reporter must keep printing the same keys with the same meaning: one line per settled batch, nothing when the line is unchanged, and a first line once the application has started. Scripts and tests that read this output must not notice the refactor.

Today the reporter connects to `CameraModel::willChange`. It coalesces the batch on its own with a `m_scheduled` flag and a queued call to `report`, and the constructor schedules the first line the same way. In `report` it reads `stage()`, `state()`, `paused()`, `pauseReasonValue()` and `active()` straight off the model, then drops the line if it matches `m_lastLine`. `RemoteControl` carries the same scheduling pattern. Now that the model emits `changed` once a batch has settled, that deferral is duplicated in both consumers. Once the flat accessors disappear, the reporter no longer compiles.

I'll connect `changed` directly to `report` and delete `scheduleReport` and the flag. A single queued `report` call in the constructor keeps the initial line. Paused, pause reason and active come from `m_model.session()`. The stage comes from `m_model.setup().stage()`. The stage and zone state are probably enums now, so I turn them into text through the model's text table with `setupStageName` and `zoneStateName`. That means including `ModelTexts.h`. I could keep the local queue as a safety net, but it would only add a second event-loop hop on top of the model's batching, and it would keep two places deciding what counts as one batch.

The text for stage and state has to match what was printed before, or consumers break. I still need to check that the name tables produce the same strings the old accessors returned. `pauseReason` must stay null when not paused. The `m_lastLine` dedup remains, so a batch that changes nothing visible prints nothing. A test should pin down four things: one line per batch of several changes, the first line after startup, identical keys and stage/state strings, and a null `pauseReason` while running. `RemoteControl` needs the same move to `changed` and `session()`.